Importing a long sound gives no sign of how far the conversion has got, so the caller cannot show progress. The web edition also cannot choose where samples spill between the two passes; they always land beside the output. We want progress reports and a choosable spill location.

Today the import options hold only the length limit and the stop token, which is checked between blocks. Nothing reports how much of the source has been read. The sample spill always makes its file in the output's folder. In the web edition that folder is the in-memory file system, so a long import fills memory twice. I'll add two optional fields to the options. One is a callback given frames read so far and the header's frame count, 0 when unknown. The other is a folder for the spill, where empty keeps the current behaviour. A plain callback avoids tying the core to any UI. The callback needs <functional>.

ImportSound should call the callback after each block is fed to the resampler. It should pass 0 as the total when libsndfile reports SF_COUNT_MAX. TSourceWriter passes the folder on to TSampleSpill, and OpenFile uses it when it is set. A test should show that a full spill folder fails the import with "No space left on device" and leaves no files, while the same import without the folder succeeds.